The configuration window's first frame appears later than it should, because the toolbar's tooltips are built while the bar is being set up, before the window has painted. The tips only matter once the user hovers over a button, so building them should not hold up the first paint. The window should show at once, with the tips in place shortly after.

BuildBar in TSysCfgForm creates the load and save buttons, wires their OnClick handlers, and then calls BuildTips straight away. That work sits on the path to the first visible frame, yet a tooltip is of no use until the mouse rests over a button. I want to move BuildTips to just after the first frame is painted. A posted private message, like the one already used for kOpenNamesAtStart, probably would not wait for painting, since posted messages are handled before WM_PAINT. A timer message is handed on only once no window has anything left to paint. So I set a timer with USER_TIMER_MINIMUM from BuildBar and give it its own id, kAfterFirstFrame.

In HandleMessage, WM_TIMER handles only that id and lets any other id break through to the default path. It kills the timer first, so BuildTips runs exactly once, and then builds the tips. One thing still needs a check: BuildTips must not depend on anything that changes between BuildBar and the first paint, and a mouse hover before the timer fires will simply show no tip. A test should confirm that the tips exist once the window is idle and that they are built only once.